Tests sometimes need the same environment that the test launcher builds: the system environment plus some NAME=VALUE overrides. Today that logic exists only inline inside the launch routine, so any other test code wanting it has to copy the loop. Make building such an environment reusable by other test helpers. Keep the launcher's behaviour unchanged, including removing unset names and rewriting LD_PRELOAD for unprivileged runs.

Right now `Launch` starts from `QProcessEnvironment::systemEnvironment()` and splits each entry of `call.environment` at the first `=` with `section`. It inserts each name and value, removes the names in `call.unset`, and calls `setProcessEnvironment`. In the unprivileged branch it copies the LD_PRELOAD library into the temp folder, repoints the variable at the copy, and calls `setProcessEnvironment` again. I want the NAME=VALUE merge as a standalone inline helper next to `FailingIo`, which already produces strings in the same format. Other test code can then build an environment without going through `Launch`.

Once the merge is pulled out, `Launch` calls the helper, applies the removals, and keeps editing `env` locally. There is no reason to set the environment twice. I will set it once, right before `process.start`, after every branch has finished changing `env`. That also removes the chance of a later edit to `env` never reaching the process, which is why the LD_PRELOAD branch needed its own second call. The split rule stays the same: the name is everything before the first `=` and the value is everything after it, so values that contain `=` keep their later `=` signs. An entry with no `=` probably becomes a name with an empty value, as it does now.

Callers of `Launch` need no change. A test should pin down that a child started with an override sees that value, that an unset name is absent, and that in the unprivileged path LD_PRELOAD points at the copied file.